When a scan is stopped and later resumed from its project, the left-out report (the CSV listing links the scan refused, and the counts behind it) loses whatever the limits refused before the stop. A resumed scan should write the same left-out report as one that ran without a break. Otherwise the report for an interrupted crawl quietly under-reports trapped, too-deep, rewritten or unlisted links.

The resume test runs a tree site whole, then again with cuts at various points under a max depth. Today it compares only the simple and advanced sitemaps. The project keeps the depths a running scan admitted, so the resumed crawl gets those outputs right. What a stop left out, and the refusal counts, live only in memory, so after a resume the left-out CSV holds only what was refused after the cut. I plan to keep, at each stop, the left-out rows (url, reason, target) and the counts (rewritten, traps, too-deep, unlisted) in the project next to the depths. They should replace what an earlier stop kept, so a stop–resume–stop sequence never counts anything twice. Like the depths, they should be cleared when the scan completes.

The resume then has to reload them, and the journal's scanEnded needs the crawler state to write them. For this test, I add "--left-out left-out.csv" to the shared arguments. I read that file into Documents and expect the resumed file to match the uninterrupted one exactly, for every depth and cut point.